When a user saves a large waveform (plain numbers or text) in the same MAT-file as their settings, we cannot load the settings any more. The whole file is refused because of its size, or because its compressed data unpack past the cap, and that cap is even reported as the file being "damaged". We should be able to read just the variables we need from such a file, whatever sits next to them. A file that really is too big should be reported as too large to read, not as damaged.

Today screenMatBytes checks every variable in the file. MatFileReader first reads the whole file through readWholeFile, which refuses anything past maxFileBytes. Inside a compressed element, unpack calls damaged() once the output reaches the cap. So a sound file with one big user array beside a small settings struct is either refused for its size or called damaged. Neither tells the truth. Being over a cap is a limit of ours, not a fault in the file, so unpack should throw "is too large to read: ..." instead, and the header comment should list that sentence among the messages.

What I want is an optional `only` list on screenMatBytes and on MatFileReader. For each top-level array I read just its head: the tag, flags, dimensions and name. For compressed elements that means unpacking only a bounded prefix, which is why unpack gets a prefix mode that stops quietly at the cap or at the end of the data. If the name is not in `only` and the class is plain numbers or text, the variable is listed without contents and never checked. Structs or cells that are not named are probably still screened, since I cannot judge their cost from the head alone. In that mode maxFileBytes caps the bytes of the variables actually read, not the whole file. To avoid copying a huge file into memory, the reader maps it instead of reading it, with the open-and-refuse logic moved into a shared helper.

The reader stores `only_`, so later reads can probably refuse variables that were not screened. Tests should cover a file with a large numeric array beside a small struct, read with `only` naming the struct. It should succeed, and the big array should be listed but not read. The same file without `only` should fail with "too large", not "damaged". A corrupt head should still count as damage.